The program can run studies (sets of analyses with summary tables and graphs), but there is no way to open them from the Computation menu. Their results can't go into the exported PDF report either, so a user who has run a study has to put together its tables and figures by hand. Wanted: a Computation menu entry that opens the study window, plus an offer when exporting a report to include the open study's results and graphs at the end. Cancelling that offer should cancel the export.

The Computation menu today ends with "Calibrate to Load Test ...", and nothing opens a study window. ExportReportClick builds its TReportSources from the project, graphs and results just before writing, so nothing can carry study content into PaintReport. I'll add a "Studies..." command. It creates the study window once as an MDI subwindow with WA_DeleteOnClose, at 1000 by 740. Later uses just show it and make it active. FStudyWindow is probably a guarded pointer, so it goes null once the window is closed. That needs checking, because AskStudyForReport and the Reload call in ShowProjectValues both test it.

For the report I'll ask before the save-file dialog, so a Cancel ends the export without first asking for a file name. AskStudyForReport returns true with nothing added when there is no window or no outcome. Otherwise it asks Yes/No/Cancel. On Yes it fills StudyHtml from the outcome and StudyFigures from the window's graphs. It returns false only on Cancel. Filling a struct the caller owns avoids a second sources-building path. The sources must now be built earlier and be non-const.

Downstream, ReportHtml appends an Appendix string. FigurePages must list study figures even when the project has no results or graphs. It also must not call NameCurves or look at pltTZcurves without Graphs. Tests should cover: a report with a study but no project results still lists the study figures; No gives the old report; Cancel writes nothing; numeric table cells are shortened to five significant digits while text columns stay as they are.